The viewer has two shortcomings. Opening a search result closes the Search dialog, so a reader who wants to look at several matching pages must reopen it and search again for each one. It should stay open after each result, with the list kept, while the main window shows each result with its hits highlighted. Separately, if the viewer is ended by SIGTERM, SIGINT or SIGHUP (session logout, Ctrl+C, a closed terminal), the book's exit never runs and the extracted temporary folder is left behind. Those signals should clean up and still end the program by that same signal.

Today RunSearch fills a SearchChoice through RunSearchDialog and, only when it returns true, sets highlight.text and highlight.active and has the frame's PageView open the chosen URL. The dialog finishes on the first double-click or Enter, so it can yield one result per run. The search dialog's interface now takes an open function that it calls for each result and stays open until Cancel, Escape or the close box. So RunSearch passes a lambda that sets the highlight from the choice and opens its URL. I look up Frame() inside the lambda, not the frame captured at the start, because the lambda runs later from inside the dialog and the frame should be checked then. The highlight follows the result opened last.

For the signals, nothing in RunViewer watches them, so the default action kills the process before CEBookApp::ExitInstance can remove the temporary folder. A plain sigaction handler is the obvious route, but calling ExitInstance from a real signal handler is asking for trouble. g_unix_signal_add defers the callback to the GLib main context, so it runs as ordinary code. Because every loop here (the main window's, a message box's, the search dialog's, start-up's) iterates the default context, the callback fires wherever the program is. I run the exit right there rather than quitting loops and letting them unwind, since a message box waiting for an answer would hold the cleanup back indefinitely.

After the exit, the program should still die by the signal so the sender (a shell, a session manager) sees the right status. So I reset the handler to SIG_DFL and raise the signal, and fall back to _exit(128 + signal) if raise returns. I keep this in a small RAII class holding the app and shell, one watch per signal with its source id. The class is built in RunViewer before InitInstance so that signals arriving during extraction are covered, and the destructor removes the sources. It must not be copyable, because each watch points back at its owner.

Tests should pin down that one dialog serves several results in turn: each open calls the function once, the dialog stays visible and unfinished, the result list is unchanged, and Choice() holds the last result. Enter on a result should open it without finishing the dialog. For signals, a test should probably check that SIGTERM removes the extracted folder and that the process ends by SIGTERM.